At startup the application runs the version check right away and the user gets no feedback while it works. If the check is slow, the program looks frozen before the main window appears. Startup should tell the user that something is in progress while the version is being checked.

Right now `main` builds `Inicializacao` with a lambda that calls `dm.VerificarVersao()` directly. Whatever that call costs, the user sits through it before `inicializacao.executar()` goes on. The check probably involves I/O or a remote lookup, so its duration is unpredictable and nothing is on screen meanwhile. I don't want to touch `TdmPrincipal` or `Inicializacao`: the first only knows how to check, and the second only needs a callable that returns the result. So I'll write a small generic wrapper, `VerificarVersaoComEspera`, in its own header. It takes the check as a callable, shows a wait indication, runs the check, and returns the same value.

The `Inicializacao` constructor keeps getting a lambda with the same return type, so its signature and the `executar` flow can stay unchanged. Edge cases: the wait indication has to close even if the check throws, and the value has to pass through unchanged. A test should cover both: the wrapper returns exactly what the inner callable returns, and it cleans up the indication on success and on exception.